The increasing-set coder and the bounded-sequence reader are being made faster, and the tests do not hold them to the plain recursions that define them. On foreign bits, the bounded-sequence test only checks that the values sum to the clamped total and stay within bounds. It does not check that they are the recursion's values, bits and overrun. Small set parts are the piece most likely to drift from the recursion, and no test covers all of them. The recursive set reader is also private to one test file, so other suites cannot compare against it. The coders must stay exactly bit-compatible.

Today `ForeignBitsAndTotalsGiveValuesInBounds` reads one random packet with `read_n0_seq`. It checks only that the sum equals `std::clamp(S, 0, M * k)` and that every value lies in 0..M. A reader could split the total differently, take more or fewer bits, or report overrun differently and still pass. The set coder has a real bit-for-bit test against `reference_write_set` and `reference_read_set`, but it samples at random. For the smallest parts, which now take their whole code from a table, random sampling is the wrong tool, because the domain is small enough to test completely.

For the sequence I am writing `reference_read_n0_seq` as the plain recursion. It splits k at k/2, bounds the left total between `max(0, S - M*(k-h))` and `min(S, M*h)`, and reads the offset with `read_rng_num`. I call it with the clamped total, since that is what the library actually codes. A reader advances its packet's position, so I cannot point two readers at the same packet. I seed two generators from one drawn state and build two identical random packets. Then I compare the values, `possition()` and `overran()`. Packets of 0 bytes and long sequences will run past the end, and those are exactly the cases where the overrun flag matters.

`reference_read_set` moves out of this file into a shared helper in the `coding_test` namespace. A signed-sequence test elsewhere needs it, to pass to `marking_read` as the reference. Keeping two copies would let them drift apart. The existing median-split test now calls the shared one, and I update the comment above `reference_write_set` to say where the reader recursion lives.

For writing, I enumerate every mask over n positions for n from 1 to `kSmallSetSpan + 2`. That covers parts that fit the table, plus a couple that must split once before reaching it. I use the low bound -4 so that negative positions and the `(p[i] - lo)` offset are exercised. `write_known_set_1` is compared with `reference_write_set` as bit strings. The masks include the empty set and the full set, where the writer sends nothing and both strings should be empty.

For reading I take the opposite approach and enumerate the bit patterns rather than the sets. The pattern length is one more than the longest code in `small_set_detail::kLongest`, computed at compile time. Each pattern is written into a zeroed two-byte scratch packet, so the bits past the packet's end read as zeros. I then read every k from 0 to n at low bound 3 and compare the values, the position and the overrun against the recursion.

Edge cases matter here. For k = 0 nothing should be read. For k = n the recursion fills `min(lo + i, hi)` without reading, and the table path must agree. A pattern whose code is shorter than the window must leave the position exactly after the code, not at the end of the window. The 2^bits × n × k loop stays small only if the longest code is modest. I am deriving the bound from the table rather than hard-coding it, so that the test follows any future change to the table.